Writing an updated file through TFileStream::Create is slower than it should be on ext4. Closing a file that the updater has just created waits for its data to reach disk. New files should close without that wait, while existing files are still emptied only after the lock is held.

Right now TFileStream::Create opens the file, takes a non-blocking exclusive flock, and then always calls ftruncate(fd, 0). The lock stops a second updater from writing the same file, and truncating after locking means we never empty a file another process owns. The cost is that on ext4, truncating a file and then writing it makes its close wait for the data to reach disk. That wait happens even when the file was just created and is already empty. So I'll fstat the descriptor once the lock is held and call ftruncate only when st_size is greater than zero.

I could stat the path before opening, but the size has to be read under the lock, or another writer could change it in between. fstat on the open descriptor gives me that. A failure in fstat goes down the same path as a failed lock or truncate: strerror(errno) goes into error, the fd is closed, and we return nullptr. Existing non-empty files behave exactly as before. A test should check three things: a new file comes out with only the written content, an existing longer file is cut to the new content, and a file another holder has locked is still refused.